Most of what `sweepwright-cli shred` prints is fixed English that translators cannot reach. This includes the help text, "no path given", the progress labels, the plan and dry-run lines, the cancel and write-error messages, and the count of refused paths. Only the per-path refusal line is translatable today. The refused count also picks "path" or "paths" with an English-only rule. The shred command's texts should be translatable under a single context, with real plural forms, and should match the wording the other commands use for the same situations. Users running in another language should then get one consistent interface.

Right now only one string in the shred command goes through translation: `QCoreApplication::translate("ShredCommand", "refused %1: %2")`. Everything else is raw. The help text is a `QStringLiteral`, and so are "no path given" and the `CliJob::run` labels "Measuring" and "Shredding". `writeText` builds "Would shred: %1" lines and "Nothing was removed (--dry-run)." by hand. The cancel message is written with `std::fputs`, and the write error with `fprintf` plus `std::strerror(errno)`. The refused summary chooses `"path"` or `"paths"` with a ternary on the count, which no translator can adapt. The consent question is built by appending a bare '?' to the wording, and that punctuation is also outside translation.

I want every text in this file under one translation context, and I want that context to stay "ShredCommand". The existing refusal string already lives there, so its translations keep working. `ShredCommand` is probably not a QObject, so it has no `tr` of its own. Writing `QCoreApplication::translate` with the context spelled out at every call is noisy and easy to get wrong. A small struct in an anonymous namespace declaring `Q_DECLARE_TR_FUNCTIONS(ShredCommand)` gives me `Text::tr` with a fixed context for every function here. I am taking the same approach in the tool, pdf and removal-helper files. The refused count becomes a `%n` string with the count passed as `tr`'s n argument, cast to int, so plural rules come from the language. I append the trailing newline outside the translatable string so translators never have to carry it.

Several texts are not specific to shred, and I don't want each command to hold its own copy. These are the "cancelled" notice, the could-not-write-the-report error, the "program: message" prefix on stderr, the consent question with its '?', the plan lines with the dry-run note, and the done/total lines. They move to shared helpers (`tellCancelled`, `tellWriteError`, `tell`, `clirun::question`, `clirun::planText`), and `reportText` takes a `clirun::Deed` instead of a verb string. Each of these is then translated once, in the shared code. With the errno text gone from this file, `<cerrno>` and `<cstring>` can go. I need to confirm that `tellWriteError` still reports the OS error and returns 1 as the inline code did, because the exit status is part of the command's contract.

Some behaviour has to be preserved. When the plan is not shown but the run is a dry run, the dry-run note must still appear, so I pass an empty list rather than skipping the call. The "sweepwright-cli" prefix, option names and the JSON output stay untranslated: scripts read those, and `writeJson` is not touched. The help text becomes one large translatable unit, which is easier for translators than fragments.

One trap is that `tr` with `%n` and no translator loaded returns the source text with `%n` filled in. English output would then read "Refused 1 path(s)" unless an English numerus translation is loaded. I need to check how the application loads translations and make sure English gets proper singular and plural forms. The same applies to the shared done/total strings.

Tests should pin the English output. That means "Would shred: X" lines, the dry-run note with and without listed paths, and "Refused 1 path" versus "Refused 2 paths", each followed by "(named on stderr)." They should also cover the cancelled and write-error messages on stderr and their exit codes. Separately, running lupdate over the file should extract every user-facing string under the "ShredCommand" context.